When a picture is given on the command line, reading it starts on another thread before the application's language is set. If that reading fails early, its refusal message can come out in the wrong language. The language should be in force from the moment a picture read can put a refusal into words.

Right now main builds the QApplication, calls ApplicationStarted, and may set up the test picture gate. When command.Picture is set, it then makes a TPictureReading, which probably starts reading on a worker thread. It calls BuiltinPictureMayPaint, and only after that calls DressApplication. DressApplication probably installs the language, so a read that fails quickly can word its refusal before any translation is loaded. That is a race, and its outcome depends on timing. Translating the message later on the main thread would also work, but it is a bigger change. The simpler fix is to dress the application right after ApplicationStarted, before any thread work begins.

I still need to check that DressApplication needs nothing that happens later, such as the gate, the picture, or BuiltinPictureMayPaint, and that it does not assume a window exists yet. A test should start the program with an unreadable picture under a non-default language. It can use the picture gate to make the failure happen immediately, then check that the refusal appears in that language.